The symbol session keeps each module's file open for its whole life without close-on-exec, so any program started meanwhile, such as the helper or the updater, inherits those descriptors. They should close on exec. A test should guard this.

Today the session hands dwfl_linux_proc_find_elf to the symbol library as its find-elf callback. That function opens each module's file without close-on-exec, and the library keeps the file open for as long as the session lives. So a helper or updater started while a session exists inherits one descriptor per module. The library's own open cannot be changed. The simplest fix is to wrap the callback: call the library function, and when it returns a descriptor, set FD_CLOEXEC on it before returning. Closing every descriptor in the child at exec time would also work, but that fix belongs at each launch site. Fixing it at the source covers every program started while the session exists.

The test needs a module that is surely loaded, so I use the test binary itself, which is resolved through realPath("/proc/self/exe"). The test creates a ready session and walks /proc/self/fd up to 1024, readlinking each entry. For every descriptor that points at that binary, it checks F_GETFD for FD_CLOEXEC. If no such descriptor is found, the check proved nothing, so the test also requires at least one.